The frame-sequence label and button never animate on their own. Starting a sequence only rewinds it to the first frame, and the autostart setting has no effect, so a skin's animated label or button stays on one picture. Both controls should step through their frames on the window's timer at the configured span, start automatically when asked, and stop cleanly once the sequence cannot go on or the control is destroyed.

Today CSequenceLabelUI has ShowNextFrame, which sets the next frame as the background image and returns false when it cannot. Nothing calls it on a schedule, and StartSequence in the button (and probably the label) only resets m_sequence.uCurrent. I will drive it with the manager's timer. StartSequence rewinds and calls SetTimer with m_sequence.uSpan. DoInit calls SetTimer with m_sequence.uSpan when bAutoStart is set, after the base DoInit. DoEvent lets CLabelUI handle the event first, then reacts only to UIEVENT_TIMER with our own timer id and a non-empty sPattern. I could leave a dead timer running and ignore its ticks, but then a sequence with no frames, or one at its end without looping, or a pattern naming no frame would tick forever. So when ShowNextFrame returns false I kill the timer. The destructor also kills it, so the manager does not keep a timer for a control that is gone. Every call checks m_pManager for null.

CSequenceButtonUI needs the same code and header declarations, and the label header needs matching overrides and the timer id. The test frame has to create these controls through CreateCustomControl so that markup can build them. Tests should check that autostart starts the timer, that each tick moves to the next frame, that a non-looping sequence stops at its end, and that an empty pattern does nothing.